The level loader accepts pictures it should not, and it trusts the image-size field too much. Any width and height up to 32767 passes, even though the track draws every tile each frame and a huge map is unplayable. The loader reads whatever the path names, of any size, into memory with no limit. When the image-size field claims more bytes than the rows need, the row stride comes out wrong and the surplus bytes are kept. Level files should be held to a sensible tile count and file size, with a clear reason when refused, and rows should be read at their true stride.

Today `header_is_sound` checks only that width and height are each between 1 and 32767, that the picture is 24-bit and uncompressed, that `image_size` covers the padded rows, and that the data offset and block lie inside the file. Nothing limits the product of the two sides. `parse_level_picture` then copies `image_size` bytes and sets `line_length` to `image_size / height`. If a file's image-size field is larger than the rows need, the stride is no longer the padded width, so every row after the first is read from the wrong place and the tail bytes are kept for nothing. `read_level_picture` pulls the whole stream in 64 KiB chunks with no ceiling. Both `load_first_level` and `load_next_level` simply `fopen` the path.

I want the stride to come from the width alone, so I'll add one shared helper, `level_row_bytes`, that pads three bytes per pixel up to a multiple of four. I'll use it both in the header check and in the parser. The parser then keeps exactly `line_length * height` bytes, and a larger image-size field is tolerated but trimmed. The header comment should say so. I prefer this to refusing an oversized image-size field outright, because such files are otherwise well formed and the extra bytes are harmless once ignored. I also prefer it to keeping the division, because the division is exactly what goes wrong.

For size, I'll put a tile limit, `LEVEL_MAX_TILES`, next to the level declarations, with a comment explaining that the frame cost grows with the map. The product is taken in 64 bits so no field value can overflow it, and the check runs right after the dimension checks, so an oversized map is reported as such before the bit-depth message. I'll also add a file-size ceiling, `LEVEL_FILE_MAX_BYTES`, and route reading through the platform helpers. `platform_open_regular` takes the path and the limit, and `platform_read_all` reads into a string under the same limit. A new `open_level_picture(path, …)` wraps the two steps, so both load functions and the level tool stop calling `fopen` themselves. `read_level_picture` promises to close its file. Since it now hands the file to `platform_read_all`, I need to check that this helper closes it on every path, including failure.

Other readers of level files should get the same treatment. These are the tool's `read_file`, which allows a larger limit for `.txt` sources, and the replay loader's level read. The tool's `game_reads` can use `open_level_picture` directly. The tool's preview should also refuse a scale that would make an enormous image. The replay parser should cap its frame count. The old "cannot open the file" and "cannot read the file" strings go away, and the reason now comes from the platform helpers, so any test that matches those strings probably needs a look.

On edge cases: the width is cast through `uint32_t` before widening, but it is already known to be positive when the helper is called from the header check. In the parser, `block` is computed as a `size_t` from `line_length` and `height`. With the tile limit, that product stays small, and the header check has already shown that `data_offset + image_size` fits in the file, so copying `block` bytes stays in bounds.

The fuzz harness should pin down the new contract. `line_length` must equal the padded row, `pixels.size()` must equal the row times the height, and the tile product must be at most `LEVEL_MAX_TILES`. The image-size field must be at least the kept block rather than equal to it. A unit test with an inflated image-size field should show rows read at the padded stride. A map one tile over the limit should be refused with the tile message.